When a record or item window is printed, the report ends with the line saying when it was printed. Sometimes that line lands alone at the top of a new last page, which wastes paper and looks like a stray sheet with nothing on it. Record printouts should never end with that line by itself. When it would fall alone, the content just before it should go over to the last page with it. This applies to direct printing, the print preview and saving as PDF. List printouts should print exactly as they do now.

Today PrintRecordReport moves a cursor to the end of the report, inserts a block, inserts the PrintedNote HTML and hands everything to PrintReport. PrintReport handles three cases. With no printer available, it asks the user whether to preview, save as PDF or do nothing. Otherwise it either calls report.print on a default QPrinter or opens a QPrintPreviewDialog whose paintRequested handler calls report.print. Nothing in that path looks at where page breaks fall, so the note goes wherever pagination puts it, including alone on a final page.

The document has no "keep with previous" option for a block, so I have to find out where the break will fall and then act on it. To do that, I lay out a clone of the report the way QTextDocument::print lays out a document without a page size. The clone uses the printer as its paint device and gets a root frame margin of 2 cm, computed from the primary screen's logical DPI (96 if there is no screen) and truncated to an int. Its page size is the printer's width and height. I then compare the page index of the last block's top with the page index of the last block before it that shows any non-blank text. If the note starts on a later page, it stands alone. Working on a clone keeps the real report's layout untouched during measurement.

For the fix, I add PageBreak_AlwaysBefore to that content block's format, print, and put the original format back. I considered putting the break on the note instead, but that only moves the note and leaves it alone. Forcing a break unconditionally would waste a page on every report that already fits. Restoring the format matters because the same document is printed again. The preview dialog emits paintRequested whenever its page setup changes, so each emission has to measure against the printer it is given rather than reuse an earlier decision. If the block before the note is a table's last cell, the break should carry that row over. I still need to check that in a real record report.

On edge cases: if no block with text comes before the last one, I report "not alone" and print unchanged. Blank or whitespace-only blocks between the content and the note are skipped, which probably covers any empty block that insertBlock and insertHtml leave behind. A very tall content block that already starts near a page top could end up with an extra near-empty page when it is pushed over. I accept that risk because only the block before the note moves.

To keep the existing behaviour for list printouts, I move the whole body of PrintReport, including the no-printer prompt and the PDF path, into an internal Print that takes a keep_last_line flag. It routes every print through one helper that applies the rule. PrintReport passes false and PrintRecordReport passes true, and SaveAsPdf gets the flag too. The header comment for PrintRecordReport should say that the note is kept on its page with the content before it. I need new includes for QScreen, the document layout, QTextBlock and the standard headers.

A test should build a report whose printed note falls just past a page boundary on a PDF printer. It should check that the resulting page count and the note's page match those of the preceding content, and that the report's block formats are identical after printing. It should also confirm that a report which already fits gets no added break, and that PrintReport output does not change.